Repair reports show the recovered duration to only one decimal place, and the number appears without a label: "repaired, 12.3 s" or "already complete (12.3 s)". Short clips cannot be told apart, and it is unclear what the number means. Durations should show two decimals and read explicitly as a duration, for both repaired and already-complete files.

Right now `Seconds` formats with "%.1f s", so every message that goes through it rounds to tenths. `CopyCheckAndReplace` builds "repaired, " followed by the seconds and the frame counts. `RepairVideoFile`, for files that are not unfinished, builds "already complete (" plus the stated seconds and ")" then "; left as it was". Neither message says what the number is. I will change the format to "%.2f s". The 32-byte buffer still has plenty of room for normal durations. I will reword both messages to "repaired: duration X s, …" and "already complete: duration X s; left as it was" so they read the same way.

Changing `Seconds` itself affects every caller. That is what I want, because any duration shown to users should be equally precise. I still need to check whether other callers, or tests, depend on the one-decimal text. Anything that matches these message strings, such as tests, UI code or log parsers, probably has to be updated. The numeric `r.seconds` field keeps its value, so only the text changes. Tests should pin down both complete strings, including a value such as 1.005 where rounding to two places matters.